Korvalo's transfer notifications carry the desktop-entry hint "korvalo". The installed program's menu entry uses the reverse-domain name org.korvalo.Korvalo, so the desktop cannot tie notices to the application. The result can be a wrong or missing icon and grouping, or ignored notification settings. Notices and the window should identify as the installed program.

CTransferNotices::Send builds a D-Bus Notify call and passes a hints map. In that map, "desktop-entry" is set to "korvalo", alongside an urgency that depends on notice.bOk. The desktop uses that hint to find the .desktop file. The installed menu entry is probably org.korvalo.Korvalo, so "korvalo" likely matches nothing. Notification servers then cannot attach the app's name, icon or per-app settings to the notice.

The fix is to send "org.korvalo.Korvalo" as the hint. In main I'm also setting QGuiApplication::setDesktopFileName to the same id, so the window and the notices report one name. I'll leave the app_icon argument "korvalo" alone because it is an icon name, not a desktop id, though the installed icon's name still needs a look. The installed .desktop file name needs checking to confirm it really is org.korvalo.Korvalo.desktop. A test should assert that the desktop-entry hint in the built message equals that id.